Databases whose path contains characters beyond ASCII, such as a folder /home/jürgen or "Prüf ordner", cannot be created, opened, checked, upgraded or backed up. The path reaches the Firebird engine in the wrong encoding, so the file is not found, and error messages that quote the path come out garbled. Any valid local path should work, including umlauts and spaces, and errors should show the path exactly as the user typed it.

Right now attachWith encodes m_databaseName with latin1::encode before handing it to the provider, and the DPB carries no hint about the encoding of the file name. Anything outside Latin-1 is lost. Even a Latin-1 name like "jürgen" becomes bytes that do not match a UTF-8 directory on a modern Linux system. So I send the path as UTF-8 via toUtf8() and put isc_dpb_utf8_filename into both the attach and the create DPB. The natural place is the existing helper that both builders call and that already adds the Engine12 provider config for local files. I rename it addFileConfig, because the helper then does more than the embedded setup. The tag has to be inserted unconditionally, since remote paths need it as well.

The client library probably still converts file names through the process locale, so the fb helper code has to switch LC_CTYPE to C.UTF-8 before the master interface is first fetched, if nl_langinfo does not already report UTF-8. errorText should also decode the status text as UTF-8, because the engine echoes the path back. It falls back to Latin-1 when the bytes are not valid UTF-8. The CLI test for create, check, upgrade and backup becomes data-driven, with a plain folder row and a row for a folder with an umlaut and a space. That covers both the path round-trip and the backup target inside that folder.